When no spreadsheet application opens a finished report, the user only sees a one-line message. The saved workbook sits in a temporary folder the user can't find. The message should name the saved file and offer to open its folder. Reports should also go somewhere the user keeps documents.

Today Messages::info builds only a plain box with an OK button. produceReport calls it with NoSpreadsheetMessage whenever desktop::open fails. The workbook has already been saved at that point, but the user is told nothing about where. I want a second overload of info that takes a button label and an action. It shows a QMessageBox with that button beside OK, keeps OK as the default and escape button, and runs the action only when the extra button was the one clicked. When recording, it has to append the button and action to the recorded Shown entry, so Shown gains a button field and a press callable, both defaulting to empty. That keeps the existing brace initializations with just kind and text valid.

produceReport then appends the native path to the message and passes a lambda that opens the containing folder. A save that throws still falls to the catch, which keeps the plain message, since there is nothing to show. The reportsFolder default moves to documents, then home, then temp. The tests should pin down four things: the recorded text equals the message plus newline plus the path, the button label is "Открыть папку", pressing it opens the folder, and a failed save leaves no button.